The `prune` command is missing from the rule that a run must refuse to start, touching nothing, while another process holds the world's lock. Today the test covers that refusal only for export, sync and import. Prune rewrites the world, so a prune started during a read or rewrite could clash with it. Prune should be refused in the same way and be covered by the test.

The test HeldLockRefusesTheRunTouchingNothing runs a table of cases. Each case holds a lock mode (LOCK_EX or LOCK_SH), an argument list and a flag for whether the run should succeed. Export under a shared lock is allowed. Export under an exclusive lock is refused, and so are sync and import under a shared lock. Prune is the gap. It is a rewriting command, so it should behave like sync and import and be refused when even a reader holds a shared lock. The command itself probably needs to take the exclusive lock before it changes anything, and I still need to check that it really does.

Adding prune as one more row keeps the test data-driven. It reuses the same folder setup and the same checks that nothing was touched, so I don't need a separate test. The new row uses arguments "1", "prune", "1" with LOCK_SH and expects failure. LOCK_SH is the weaker lock, so if prune is refused under it, it will surely be refused under LOCK_EX too. The SCOPED_TRACE label built from args[1] will name the prune case when it fails.